Several test files each build their own loopback HTTP server with threads, a mutex and a condition variable, just to hold a response back until the test lets it go. The remote picture tests have one, and the My Apps download test has another that is slightly different. The copies drift apart in their timeouts, in how the test waits, and in how a release works. I want all of these tests to use one shared, held-response server, so that each test only says which paths it serves and where a body pauses. The tests must keep checking exactly what they check today.

The picture tests define a `PictureServer` class over `httplib::Server`. It serves `/shot.png` at once and `/junk` as text labelled `image/png`. Its `/late.png` handler bumps a `waiting` count and blocks for up to 10 seconds until `Open()` flips a flag. `WaitForWaiter()` lets the test block until a request is parked. The destructor opens the gate, stops the server and joins the listener thread. The My Apps test carries `HeldPackageServer`, which does much the same with a content provider. It writes the first half of the body, then waits up to 30 seconds before the rest. So two files repeat the same locking and lifecycle code, with different timeouts and names for the same idea.

I'm putting a shared `HeldServer` in the test support directory. A test registers bodies with `Serve(path, body)`, or with `Serve(path, body, holdAt)` to pause the body at a byte offset until `Release()`. It waits with `WaitUntilHeld()` and builds addresses with `Url(path)`. `PictureServer` then becomes a small struct that inherits from it and only registers three routes: `/late.png` held at offset 0, and the other two served whole. The two tests that used `WaitForWaiter()` and `Open()` switch to `WaitUntilHeld()` and `Release()`. The order of the steps stays the same.

I could have moved `PictureServer` itself into support. But it holds before any response starts, while the package test needs a body cut partway. A byte-offset hold covers both cases: offset 0 for the picture, `size()/2` for the package. The package test also registers on `"*"` and builds its base URL from `Url("/")`, so `HeldServer` has to accept a catch-all route. `Url` probably has to return the `u16string` the catalog setter already takes.

The edge cases need care. A hold at offset 0 inside a content provider likely sends the headers before the body stalls. The old late handler held before anything went out. The late-picture test still checks that the fetch is busy with no picture, and the destroy test still checks that the request is cancelled while the download is under way. Both should hold when the headers arrive but no body bytes do, but I'll confirm `WaitUntilHeld()` only returns once the provider has actually reached the hold. `/missing` is never registered, so it still has to come back 404. `/junk` may lose its `image/png` label, depending on how `Serve` sets the content type. That test relies on the bytes failing to decode, and I'll check it doesn't rely on the header. `PictureServer` also had a `Served()` counter, and I need to check whether anything in this file still calls it.

The shared server's destructor must release before it stops and joins. Otherwise a test that fails mid-hold hangs on teardown, as the old destructors guarded against. The surrounding sweep also lets other tests drop their hand-written helpers. The package reader turns into `ReadAll`, and the Xvfb launcher uses the platform process spawner. With that, the `httplib`, thread, atomic and condition-variable includes can go from this file.

Every existing test should pass unchanged in behaviour. The late picture must stay absent and keep the busy count at 1 until released, then arrive. Destroying the row while the picture is held must cancel the request and leave `Complete` empty. The download bar must move only for its own row, with the package stalling at half.